The full-disk test shim counts only the bytes written below the watched folder and never gives them back. When the program truncates a file there to write a record over in place on a full disk, the freed space stays used up and later writes still fail. The shim should act like a real disk: bytes given up by truncation can be written again.

The shim wraps write, writev, pwrite and fwrite, and each of them draws the bytes it writes below $GALVORA_FULL_DISK_DIR from budget until ENOSPC. Nothing adds to budget again. The program now reacts to a full disk by opening its output record, truncating it to zero and writing the new text into the blocks that truncation frees, and that text is never longer than the old. Under the shim that second write still hits ENOSPC, so a test cannot reach the in-place path. I can't settle this by giving the test a larger budget, because then the disk never fills and the fallback is never exercised.

So I wrap ftruncate as well. Before calling the real one I fstat the descriptor, but only when a folder is set and below_folder holds. Once the real call succeeds, if the old size was larger than length, I add the difference to budget. Growing a file returns nothing. I keep the budget >= 0 guard so that a shim with no limit keeps its unlimited value. ftruncate64 goes through the same path. The header needs sys/stat.h. A test should fill the disk, run the program and check that the record then lists only names that were actually written, without a partial last line.